The engine start-up tests carry a lot of copy-pasted noise. Every time they check where the main window ends up, they fill a rectangle and then assert its four edges one at a time. Every full-screen start-up test also sets the window mode flag, the width and the height by hand before starting the engine. This makes the tests long, and a wrong rectangle shows up as several scattered failures instead of one readable one. The tests should say the same things more briefly, with a whole placement checked in one comparison and each full-screen start reduced to one line.

Right now the start-up tests check window placement the long way. They declare a pf::RECT, call pf::GetWindowRect, and then make four EXPECT_EQ calls on left, top, right and bottom. I see this in the centred-window test (704, 348, 1216, 732 on the 1920 x 1080 desktop) and in the offered-size full-screen test (0, 0, 800, 600). Every full-screen test also starts with the same four lines: window_mode set to 0, screen_width and screen_height set, then StartUpEngine(). The 320x240 emulation test repeats that block a second time for its software-only half.

For placement, the fixture is gaining a static WindowRect helper that returns {left, top, right, bottom} as a std::array<int, 4>. The tests in the other engine file use it too, for example the switch to full screen and back. With that helper, each four-line check becomes a single EXPECT_EQ against a brace-initialised array. I wrap the array in parentheses because the macro would otherwise split the initialiser at its commas. One array comparison also gives a better failure message, since gtest prints both arrays whole and the full wrong rectangle is visible at once.

For start-up, I'm adding a file-local StartUpFullScreen(width, height) in the anonymous namespace next to IdleProc. It sets window_mode to 0, stores the size in g_GraphicsState, and returns StartUpEngine()'s result so the callers can keep ASSERT_EQ(..., 0). I'm keeping it local to this file rather than moving it into the fixture, because only these tests need it. I could have made it a fixture member to match WindowRect, but it touches globals that the fixture already resets, and a free helper keeps the fixture header smaller. Its comment states its purpose plainly: it asks for a full screen of the given size and starts up.

The 320x240 test is the one place that needs care. Its second half sets software_only to 1 before starting again. The old code set window_mode, width and height and then software_only. Now software_only is set first and the helper sets the rest. The order doesn't matter here, because all of these are plain assignments made before StartUpEngine runs. The reset lines around it stay where they are. emulate_320x240 is still cleared before the second start, and software_only is still cleared afterwards. Resetting the size to 320x240 still matters, since the first start changed screen_width and screen_height to 640 and 480.

Nothing else in this file should change in behaviour. The test still checks window visibility, topmost state, style bits, cursor state and the client_rect values exactly as before. The fixture header needs <array> and the platform window header for GetWindowRect. That change belongs to the fixture file, and this file gets WindowRect through the fixture.

As for what the tests pin down, the expectations are the same as before. The centred window sits at 704, 348, 1216, 732. The offered full screen covers 0, 0, 800, 600 and is topmost. A 1000x700 request falls back to a window. 320x240 runs as 640x480 with emulation, or as a window when software-only. These are only restated more compactly. The refactor is right if every test still passes with the same numbers.